The settings-file code does not follow the project's naming style. Around it, types start with T, fields with F and parameters with A, and locals and constants are plain capitalised words. The TIniFile and TIniDocument declarations, and the code behind them, still use lowercase parameter names, a one-letter private member and k-prefixed constants. Code that uses these classes, such as TdmMain, has the same mix. Reading across files is harder than it needs to be, and new code keeps copying whichever style is nearest. Bring this code into line with the house style without changing what it does.

The header declares two classes. TIniFile is the per-file reader and writer. TIniDocument is the in-memory content, which callers read in one go or edit through Update. Both already use the house pattern for type names and for the TIniFile field FFileName. Every parameter, though, is lowercase: section, key, defaultValue, value, fileName, platform, edit, bytes. TIniDocument's private implementation pointer is just d. Elsewhere in the project, parameters read AClassName, AValueName and AFileName, and fields read FPlatform and FIni. The mix makes a reader stop and ask whether a name is a field, an argument or a local.

The cause is simply that this code was written in a different style. Nothing is broken, so the work is purely a rename. I keep every type, every const qualifier and every parameter order exactly as they are, and change only names. Parameters become ASection, AKey, ADefaultValue, AValue, AFileName, APlatform, AEdit and ABytes. The member d becomes FData. With the longer names, ReadString's declaration in both classes no longer fits on one line, so I wrap it after AKey.

I could instead move the whole project to lowercase camelCase. The code points the other way, though. TdmMain, FModFolderList, FFSIniList, DataModuleCreate and helpers like FormKey(AClassName, AValueName) all follow the T/F/A pattern, and that is by far the larger body of code. Following it touches the fewest lines and matches what readers already expect.

C++ does not require the parameter names in a declaration to match those in the definition. A header renamed on its own would still compile, but it would leave the two disagreeing. I therefore rename the definitions in the implementation file together with the header. That file also needs the same treatment for its locals and helpers: DecodeText, TrimBlanks, SameName, SingleLine and ParseInteger, plus the constant kMaxValueLength, which becomes MaxValueLength. Renaming d to FData breaks every use that is missed, so the compiler will find those for me. The callers in TdmMain get their locals, parameters and the kCommonSection/kFormSection constants renamed in the same pass.

The risky edge cases are capitalised locals that collide with other names. In TdmMain::GetIniFileForFS, a local FileName sits next to calls to Ini->FileName(). That is fine there because the call goes through a pointer. Inside a TIniFile member, however, a local named FileName would hide the FileName() accessor, so I need to check each method body. The same goes for a local called Utf8 beside the enumerator QStringDecoder::Utf8: the qualified form keeps it unambiguous, but an unqualified use would not. The doc comment above Update still names the callback `edit`, and it probably wants a look so it matches AEdit. I also need to confirm that nothing outside these files spells out the parameter names, for instance in generated bindings.

No behaviour changes, so there is nothing new for a test to assert. The existing tests for these classes should build and pass unchanged. They should keep pinning down the behaviour the renamed helpers carry: the byte-order-mark and Windows-1252 fallback decoding in FromBytes, CR LF output from ToBytes, folding of line breaks into blanks on write, the limit on value length, and IsModified staying false for deletions that find nothing. A full rebuild with warnings about shadowing switched on is the most useful extra check for this kind of rename.